Journalled datasets do not yet show up in the store's journal as whole datasets. Record writes, deletes and appends are meant to land there, but creating or dropping a dataset with journalling enabled leaves no create or drop event. A journal consumer therefore cannot tell when a dataset appears or disappears, or which metadata it had. Creates and drops of journalled datasets should be recorded, with identifier, name, type and metadata, whenever the store's journal is enabled. Consumers woken by these events must be able to query the store without deadlocking.

Right now `Store::create_dataset` and `Store::drop_dataset` both compute their journalling flag as `false && ...enable_journal`. The validation of the dataset event is wired in, but it can never run, and nothing is ever handed to the journal. A journalled dataset's record events may reach the journal while its birth and death never do, so the sequence a consumer sees starts in the middle of a dataset's life. I want a single private predicate, `journalled(bool)`, that decides from the store's own configuration and the dataset's setting. It probably also covers read-only, and whether the store opened a journal at all. Create and drop both use it.

The main decision is where to record the event. The journal's wake callbacks run on the calling thread. If I recorded while still holding `ops`, a consumer callback that calls `dataset_names` or `open_dataset` would block on the store lock or see a half-finished state. So the store records only after `ops.unlock()`. In create I still read the meta TLV area under the lock, since the directory is stable then, and I move it into `record_create_dataset` afterwards. By the time the callback runs, the dataset is registered and openable. For drop, the callback should see it gone.

Drop needs more care. Once the directory is renamed to the dropping name and removed from `identifiers_`, the dataset no longer exists, whatever happens next. At present a failing `sync_dir` or `remove_dir_all` returns early, which would skip the drop event and leave the journal claiming a live dataset. So I keep the first failure in a status, let the removal run anyway, unlock, record the drop, and only then return that status. The metadata is read before closing, as now, so the drop event carries the same bytes as the create event.

Edge cases to get right. A dataset asking for journalling in a store whose journal is disabled records nothing, reports `has_journal` false, and must not cause a `.journal` directory to be created. A read-only store with journalling configured answers reads with nullopt, queries with an empty list, and the latest sequence with nullopt. Opening a queue there is refused with "invalid data: read-only store cannot open journal queue". In a store with the journal disabled, the journal accessors report "not found: journal is disabled". Datasets without journalling, plain ones, must produce no events, even when their drop happens in between.

The header needs the journal include, a `journal()` accessor, and the `open_journal_queue`, `journal_read`, `journal_query` and `journal_latest_sequence` entry points. The kill test should also switch to journalled datasets. It should check that every acknowledged create, drop and write event survives a SIGKILL, in order and with the right identifiers.

In the store tests I want to pin down several things. A journalled dataset yields sequences 1 to 4: create, write, delete, append. The append carries timestamp 6, and the create event's metadata equals the on-disk meta area. Dropping the plain dataset and then the journalled one adds exactly sequence 5, with matching identifier and metadata. One test should cover the disabled and read-only paths above. Another should set a poll callback that queries the store during create and drop; it expects "1 true" and then "0 false", which proves the callbacks ran outside the locks on a consistent state. Finally, a journal queue consumer that outlives its store must keep the write lock, because it writes its own state. A second writer must get "invalid data: store is already locked for writing" until the consumer goes away.